The autostart Run entry chooses which spelling of the executable's path to store using its own copy of the "long path, else 8.3 path" rule. It should follow the same rule the program uses elsewhere for a path it can open, so the two cannot drift apart.

Today RunEntryData declares an empty string. It asks ExactAnsiExecutablePath(false, path) for the long form and falls back to ExactAnsiExecutablePath(true, path) for the 8.3 form. If both fail, it returns false so that nothing is stored. That is the same choice OpenableExecutablePath makes: it returns the usable path, or an empty string when no form can be spelt in the ANSI code page. I'll call that helper and treat an empty result as failure. That is sound, because a real executable path is never empty. I still need to check that the helper tries the long form before the 8.3 one, so the stored value does not change for ordinary paths. Nothing else changes: the path is still built from FolderOf plus BaseNameOf plus ".exe" and wrapped in quotes. I'll also tighten the comment above the function.

Tests should pin down three cases. A spellable long path is stored quoted as it is. A path the code page cannot spell is stored in its 8.3 form. When neither form works, RunEntryData returns false and no value is written.